The move generator hides the cells it files for the side to move by saving their WeightX/WeightO, zeroing them, and restoring them afterwards. That needs a per-generation stamp array with a wraparound reset, and it leaves the live weights wrong for as long as a generation runs. I want filed cells passed over in the top-four selection without the real weights ever being touched, and with no stamp bookkeeping left.

Right now fileOwnCell copies a cell's WeightX and WeightO into SavedWeightX/SavedWeightO the first time it is filed in a generation, using WeightSaveStamp against GenerationStamp to tell first from repeat. Then it zeroes both weights. restoreFiledWeights puts them back, both at the forced-five exit and after the proximity scan. expandQuietMoves zeroes them again and restores them again. The stamp increments on every generateMoves call and needs a special refill when it wraps to 0. The only thing that reads the zeroed weights is selectTopFour, so hiding cells there is enough. The generator's own comment says filing a cell changes that cell's weights, which is why it has to reason about testing a group before filing its cells.

My plan is a FiledMark array of uint16_t, set to 0xFFFF while a cell is filed. selectTopFour gets an optional pointer to that array and masks the marked lanes to 0 in a local copy before it scans. clearFiledMarks replaces restoreFiledWeights. Refiling a cell just sets its mark again, so the double-save problem goes away, and the stamp and its wraparound go with it. SavedWeightX/O stay, because occupancy still uses them, and their comments need correcting. I also drop the fourthLargest pre-cut so the masked copy is the only input. A test should pin down three things. The top four must skip filed cells. WeightX/O must be unchanged after generation, including the early OwnFive return. Marks must be cleared on every exit.